Two benchmarks each carry their own copy of the same 60-second synthetic test signal: a 110 Hz tone with 20 harmonics and a slow vibrato, written as a WAV to the run's temporary folder. The copies can drift apart, and each writes its own file. Both benchmarks should draw on one shared definition of that signal so that they measure against identical input and don't duplicate the generator.

In the spectrogram benchmark, Tone() lazily writes "spectrogram60.wav" through WriteBenchWav at kRate 44100 for kSeconds 60. The signal is a 110 Hz fundamental with a 1% vibrato at 5 Hz, harmonics 1 to 20 at amplitude 1/k, and the sum scaled by 0.25. The render benchmark has the identical lambda writing "render60.wav". So the same audio is generated and written twice, and nothing keeps the two in sync. I want a single helper, VibratoTone(), in the support folder next to BenchWav. It should keep the once-only static-path behaviour and return the path that SpectrogramRequestForArea or ZTSpectrogramRequest::path expects.

I'll delete both local Tone() functions and have each file include the new header. The call sites become q.path = VibratoTone(), the argument to SpectrogramRequestForArea, and the warm-up call in BM_PlotFirstPicture. That warm-up call matters: it keeps file writing out of the timed loop. The shared helper must fix its own rate and length, since it can no longer see each file's kRate and kSeconds. Both files keep those constants for views and partials, so they should match the helper's values, 44100 and 60. Those constants are probably still used elsewhere, but that is worth a check. The new support file also has to be added to the benchmark build. A check should confirm that both benchmarks get the same path and that the file is written only once per run.